The AVX2 forward DCT gains little over SSE2. It holds the block as eight 128-bit vectors, so every 16-bit add, subtract and shift runs at half the register width. Only the paired products use full 256-bit registers. The second pass also hands its coefficients over in 32 bits, which forces quantisation to work on eight 32-bit lanes at a time. I want the AVX2 path to do its 16-bit work across full 256-bit registers and to quantise in 16 bits. The output must stay bit-identical to the reference. The proof that no 16-bit lane overflows must still cover every arrangement and run on every platform.

Today `dctPass16` runs one butterfly pass over eight vectors. The first pass writes its results back into `d` in 16 bits: outputs 0 and 4 are scaled by 4, and the others are descaled by 11 and narrowed. The second pass writes into a separate `out[8]` of 32-bit `W` values. Outputs 0 and 4 are descaled by 5 in 16 bits and then widened, and the others are descaled by 18 and left in 32 bits. In the AVX2 instance `V` is `__m128i` and only `P` and `W` are `__m256i`. Most of that pass therefore runs on half-width registers, and quantisation then has to work on 32-bit lanes eight at a time.

The first step is to make the second pass end like the first, narrowing every result back into `d` in 16 bits. Then both passes leave 16-bit values in place, the `out` parameter and `widen` disappear, and quantisation can work on 16-bit coefficients. This is only sound if the second pass's descaled odd outputs fit in 16 bits. `narrow` saturates, and the header comment says that saturation is never reached. The range test's `narrow` already checks that a form fits in 16 bits, so it will now check the second pass's outputs as well. I also need to restate the rule for 16-bit values: both passes' results must fit, including outputs 0 and 4 of the second pass with their rounding constant added before the shift. The tightest case stays the block of zeros, where output 0 is exactly -32768 and becomes -32752 once the constant is added.

For AVX2 I could keep eight vectors and simply run two blocks side by side. That would change the per-block interface and double the live state. Instead I pack two of the eight rows into each 256-bit vector as low and high halves: (d0 | d1), (d7 | d6), (d3 | d2), (d4 | d5). With that order, one add and one subtract produce (tmp0 | tmp1) and (tmp7 | tmp6), and the rest of the butterfly follows from it. Two operations need help across halves. The even sum (tmp11 + tmp10 | tmp10 - tmp11) comes from a half swap plus negating the high half. The rotations and odd terms need different constants in each half, so `madd` for halves takes separate low and high constant pairs. The results come out as (o0 | o4), (o1 | o5), (o2 | o6) and (o7 | o3). I swap the last one so the layout is regular.

The header currently pulls in `emmintrin.h` only for `transpose8x8`. That is why the lane test is guarded to x86_64. The transpose belongs in the SSE2 kernel file, which is its only user. Without it, the header is plain templates over `Ops`, and the test can include it everywhere. The AVX2 kernel needs its own lane struct with `swapHalves` and `negateHigh`, and probably a transpose suited to the paired layout. Both kernels' `quantise` have to be rewritten for 16-bit input.

A subtle risk is that the paired pass computes the same values by a different order of operations. In 16-bit lanes that is exact only as long as every intermediate stays in range. The swaps and the negation also create sums that the eight-vector pass never forms, so those need checking too.

So the test gets a form-level lane set for halves, where each vector is a pair of forms built from the existing single-form operations, so every intermediate is range-checked. It should run both passes through both arrangements, with the inputs permuted into the paired order. It should assert that every output half equals the corresponding `dctPass16` form, meaning the same coefficients, constant and shift. The existing check that every kernel set matches the reference covers the final coefficients end to end.